On the prediction page, the passes can only be seen as the report's rows, several rows per pass with separator rows between them. A week of passes is then hard to scan or compare, for example to find the highest one or the longest one. Clicking a row does nothing beyond selecting it. Users want two things. The first is a compact view with one line per pass that can be sorted by clicking a column heading. The second is that choosing any row, by click or with the keyboard, shows that pass's or flare's details. "Save" should also offer a calendar or JSON besides the text report.

Today the page builds two result tables, resultz for passes and resultzF for flares. ShowKind shows one of them depending on commands_.ShownKind(). Beside the tables sit a Passes/Flares toggle pair and the Predict, Go to and Save buttons at fixed positions. The event filter turns Return or Enter in either table into goTo. Clicking a row only selects it, and the commands object learns the selection through selectedRow, which the page installs in its constructor and clears in its destructor.

The missing piece is a per-pass view. The commands side is gaining a list of pass lines that is cleared on a new passes search, a PassLinesChanged signal, a checkable passLines action, and GoToPass and ShowPassDetails. The page has to present that list. I'll add a third table, passLinesView, backed by a TPassLinesModel and built with the same MakeResultsGrid helper and kTableArea geometry. It needs the heading font, single selection, and sorting enabled. Before any heading is clicked, the lines should stay in culmination order, so I set the sort indicator to -1. Because sorting reorders the rows, the view's row is not the index into PassLines. Everything that reports a choice therefore goes through passLinesModel->LineOfRow: SelectedLine, which backs the new selectedLine hook, and the details path both do this. I clear selectedLine in the destructor alongside selectedRow so the commands object never calls into a dead page.

For details I want a single watcher for all three tables rather than three copies. WatchChoices connects clicked, and also currentRowChanged on the selection model, so that arrowing through rows shows each one. The row change only counts when the table has focus and the index is valid, because selection changes on refresh or when showing a table should not pop details up. ShowChosen sends the pass-lines table to ShowPassDetails and the others to ShowDetails with the right kind. Double-click and Enter on the new view go to goTo, which the commands side already routes to GoToPass when PassLinesShown.

Visibility changes as well. resultz shows only when neither flares nor lines are shown, and passLinesView shows exactly when PassLinesShown. Flares are already one line each, so I disable the passLines action while flares are shown rather than inventing a flare line view. The commands side's PassLinesShown already requires the passes kind, so a checked toggle left over from before does not leak into the flares view. The page refreshes the model on PassLinesChanged and reruns ShowKind when passLines toggles. resizeEvent has to stretch the third table too.

The new "One line" button needs room. I place it at y 52 and shift Predict, Go to and Save down slightly with a little less height, so they still fit within the page height. Save's tooltip now mentions the report, calendar and JSON, because the commands side picks the format from the chosen file filter.

A test should run a week of passes and click rows 4, 5 and 6, which are one pass's rise, culmination and set. Each click should bring up the same pass picture, and the separator row should give nothing. Then switch to the one-line view: resultz is hidden, the row count equals PassLines().size(), and lines start in culmination order. Clicking the elevation heading sorts by it, and a second click reverses the order. Finally, saving as a calendar should give one event per pass.